The preview server always requires its secret token, so there is no way to open the page without it. For setups where that is awkward, users want an opt-out on the preview command, with help text that makes clear any local user could then read the page.

Today run_preview_command fills in o.preview from the parsed options and hands it to run_preview. The command-line options expose no control over whether the token is used. The preview settings probably carry a token field that defaults to on. I will add a plain boolean, no_token, to PreviewCommandOptions and register it as a --no-token flag. Just before calling run_preview I will set o.preview.token to its negation. I keep the negated flag in the command options instead of exposing the preview field directly. That keeps the CLI wording as an opt-out while the preview setting stays positive.

Setting it after the --out validation means usage errors still return early and are unaffected. The help string has to warn that any local user can then read the page, next to the existing warning on the listen address. Whether run_preview actually honours token = false still needs a look. A test should check that the token is on by default and off when --no-token is passed.